The MIDI-learn test for the synth panel checks only the extremes of a learned controller on the cutoff knob: CC 74 at 127 and at 0. A mid-range value is never checked, so a wrong scaling curve could still pass. The test should also cover a middle value and confirm that the voice parameter and the knob agree at every step.

Right now the test learns CC 74 onto the cutoff knob and sends 127 on channel 6 (status 0xB5). It expects the voice's cutoff to reach kVoiceParams[kCutoff].maximum. It then sends 0 on channel 1 (0xB0) and expects the minimum, and checks the knob only at that minimum. Those two endpoints hold for almost any monotonic mapping, so a bug in how a 0–127 controller value is scaled onto the parameter range would go unnoticed.

I want to loop over 127, 64 and 0. The first message stays on 0xB5 and the rest use 0xB0, which keeps the existing check that a learned binding responds on any channel. For each value I'll assert that both g_voice->GetParam(kCutoff) and the knob's GetValue() equal the expected result. The expected results are maximum for 127, a literal 129 for 64, and minimum for 0. The 129 is the midpoint value I expect the cutoff mapping to give for CC 64, and it is worth confirming against the parameter's range and rounding before relying on it. A printf of the controller value, the knob and the voice for each step makes failures easy to read. The ControllerOf check moves after the loop. The test should pin down that the knob and the engine stay in sync at each point and that the midpoint scaling is exact.